In query (consulta) mode, every box in the cash document window ignores its own continue and cancel actions and simply hides itself. A box that needs to do something in query mode, such as confirm a choice or move on to the next step, cannot. Boxes should keep the continue and cancel behaviour their owners give them in every mode.

Right now `agregar_caja` checks `m_consulta` and, if it is set, replaces both `caja.continuar` and `caja.cancelar` with a lambda that calls `mostrar(nullptr)`. Whatever the caller put in those callbacks is thrown away, so in query mode a box can only close. The fix is to drop that override and leave the callbacks as the caller sets them. Callers that want "just close" in query mode then have to set it themselves. The call sites that build boxes for query mode probably need a look so none is left with empty callbacks.

While I'm here, the `de_consulta` helper in the anonymous namespace is pointless. Its `Q_ASSERT` cannot catch anything, because the `VentanaDatos` base initializer already dereferences `definicion.modo_consulta` when the mode is `Modo::Consulta`, and that runs before `m_consulta` is initialised. I'll inline the conditional into the member initializer. A test should open a window in `Modo::Consulta`, add a box with custom callbacks, and check that continue and cancel run those callbacks rather than only hiding the box.